The kanji info window and the select-candidate popup still use plain wxWidgets list boxes. Each Shift-JIS kanji, reading and candidate line is converted to a wxString before it goes into the list, and converted back when a selection is read. Other lists in the app draw Shift-JIS text through our own text renderer. These windows should show their kanji and readings the same way, in the kanji font and centred where that font is used. Selecting, copying and sending selections on must keep working as before.

At present CKanjiInfoDlg builds its four lists as wxListBox with wxLB_EXTENDED. It fills them by running each model string through SjisToWx and reads selections back with WxToSjis. The candidate dialog does the same through AttributeTextToWx. Every trip in or out converts the text, and the drawing never goes through our TextRenderer. I want these lists to be CColorListBox. The lists hold raw Shift-JIS, and SetItemFont with code page 932 tells each list how to draw it. CenterText handles the kanji-font lists. The model's strings can then go straight into Set, AddString and InsertString, and GetString returns Shift-JIS that JoinSelected can use directly. I could instead keep wxListBox and give it an owner-draw renderer. That would keep the wxString round trip, and the codebase already has a list that renders through TextRenderer, so I'm reusing it. The kanji info lists switch to wxLB_MULTIPLE. Whether that matches the old extended-selection behaviour closely enough is something I still need to check by hand.

Across the kanji info dialog and its header, GetList and lists_ change type. The wx/listbox.h includes go. In the candidate dialog, Clear becomes ResetContent and Insert becomes InsertString. A forward declaration of CColorListBox replaces the one for wxListBox.

The kanji window tests must follow the new type. SelectRow now takes a CColorListBox. The strings that GetString returns are Shift-JIS, so an Items overload converts them to UTF-8 with CodePageToUtf8(..., 932), and the tests can still compare against readable text. FindString now takes a Sjis string, not a wx UTF-8 string, so finding た.べる still checks that the stored item is the exact Shift-JIS text. The tests should still show the kun dot being stripped for the dictionary and the clipboard but kept for the kanji search. They should also show that a multi-row kanji selection reaches the selected stack only through the clipboard.